The text helpers have no way to take the n-th word out of a string whose words are separated by any of a given set of delimiter characters. The article pictures now moving into their own subsystem probably need this to pick names and fields out of text.

Beside isEmptyText and prefixEquals, the text helpers give nothing for pulling a numbered field out of a delimited string. I want a helper that takes the string, the delimiter set and a 1-based index. It works on std::string_view and uses find_first_not_of and find_first_of, so no vector of pieces is allocated just to take one. Only the chosen piece is copied into a Bytes. Runs of delimiters count as one separator, so leading, trailing or doubled delimiters never give empty tokens. A token with no delimiter after it runs to the end of the string.

For edge cases, n below 1 and n past the last token both return an empty Bytes, as does a string that is all delimiters or empty. With an empty delimiter set, a non-empty string is one whole token. A test should cover n of 0 and negative n, the first, middle and last token, doubled and leading delimiters, a count past the end, and more than one delimiter character in the set.